Two registry test files each carry an identical copy of a gtest printer for RegistryValue, and a third test could use the same readable output. Duplicated helpers like this drift apart over time. The printer should live in one place that every registry-related test shares.

Right now this test file defines a file-static PrintTo(const RegistryValue&, std::ostream*). It switches on value.type and prints REG_SZ with quoted text, REG_DWORD with the number, REG_BINARY as comma-separated hex, and anything else as the type number plus the text. The HiveRegistry test holds the same function word for word, and another test that uses CharacterManifests and DjFixture would probably benefit from it as well. I'll move the function into a shared support header and include that header in all three tests, rather than keep the copies in sync by hand.

For gtest to find the shared printer, it must be declared where argument-dependent lookup or ordinary lookup sees it before the assertions. So the header needs to be inline or static and placed alongside RegistryValue. The QString PrintTo in the hive test stays local. I should check that the printed output stays the same for every type, so existing failure messages read as before. Settings-folder lookups are being consolidated at the same time, but those are separate changes.